The slide-show window's public interface carries a block of accessors, plus a caption signal, that exist only so tests and benchmarks can look inside it: its step machine, guide and file-name labels, picture box, interval timer, renderer, picture source and progress window. That is clutter on a production class, and it ties the window's internals to the test code. I want the window to expose only what the program needs. Tests should still be able to follow a show from outside: its steps, each caption written, whether decoding is busy, and the window's widgets and progress window.

Today FormView hands tests everything directly. They get steps(), isSettled(), stepsRun(), guideLabel(), fileNameLabel(), caption(), pictureView(), pictures(), intervalTimer(), renderer() and progressWindow(), and a captionWritten signal that only tests listen to. FormViewTest calls these as view->steps(), view->pictureView() and so on. The scene that sets up the window, ViewerScene, is a MessageService and a ShowRecord, and it already records captions. The window's header needs QLabel and FormWait declarations only because of those accessors.

The window is changing in two ways. It will take an optional observer in its constructor that learns of the step machine when the show is made, of every caption written, and of whether the decoding thread is busy. Its widgets and timers will also carry object names from the written design: PicView, TimInterval, TimUnload, LabFileName and LabGuide0 to LabGuide12. I could keep the accessors and mark them test-only, or make the test a friend. But the bench needs the same information, and a narrow observer interface serves both without the window knowing who watches. Object names cost nothing and put no test-only code on the window.

So ViewerScene becomes the observer as well. showMade keeps a pointer to the SlideStepMachine, captionWritten appends to captions, and decodingBusy keeps a flag. The scene then offers the accessors the tests used: steps(), guideLabel(), fileNameLabel(), pictureView() and intervalTimer(), which probably look up children of view by object name. It also offers caption(), the last caption recorded or an empty string if none, and a static progressWindow() that finds a FormWait on display, probably among the top-level widgets, returning null when there is none. The header needs forward declarations of QLabel, QTimer, FormWait, PictureBox and SlideStepMachine, and the platform namespace block has to be nested inside orlix. The scene still has to be passed to FormView when it opens one. That is in the source file, which still needs a look.

There are edge cases. The steps pointer belongs to a window that deletes itself on close, so steps() is only valid while the viewer is open. A caption before any is written must come back empty, not crash. Tests should pin that the widgets reached by name are the ones laid out: the guide rows, the file-name label's position, and the picture box geometry and frame. They should also check that the recorded caption matches the label text with its carriage return, and that the step machine's state is reachable through the scene.